Exporting a plugin whose file is marked read-only currently goes through: the new content replaces it, and the read-only mark does not stop that. A user who made the plugin read-only to protect it gets it overwritten anyway. The export should instead leave a read-only plugin exactly as it was and show a single message saying the file is read-only, with no success notice. It should also leave nothing behind: no backup beside the plugin or in the backup folder, and no temporary file in the data folder. This should hold whichever backup location is configured.

Today saveBytesAtomic stats the existing target, creates a temporary file beside it, and copies the old mode onto it with fchmod. It then writes, flushes and renames the temporary over the target. The comment "A read-only or shared file stays so after the save" states the intent: the mode carries over, but the save is never refused. A rename over a 0444 file needs only write permission on the folder, so a read-only plugin in a writable data folder is silently replaced. The new file still has mode 0444, which makes the replacement easy to miss.

The fix is to refuse before any temporary file exists. Once the target has been stat'ed and found not to be a directory, I ask refusalToReplace whether the existing file may be replaced, and I throw eWriteFailed with its text if not. Waiting for the rename to fail would not work, because the rename succeeds. Keeping only the fchmod does not help either, since it preserves the mark without honouring it. The same check can also cover another user's file in a sticky folder. I also create the temporary as 0600 when it replaces something, and let keepAttributesOf set owner, mode, ACL and extended attributes. That way it never has wider access than the file it replaces, even briefly. keepFileCopy gets the same treatment. The header comment needs the refusal, and the known resource-call table the new messages Fbk_FileReadOnly and Fbk_NotOwnerInSharedFolder.

The export flow probably makes a backup before writing. On refusal that backup has to disappear again, both beside the plugin and in the backup folder, as in the existing failed-write test. Those paths probably share cleanup code, which I still need to confirm.

The test should chmod the plugin to 0444 and run the export through the real File menu, clicking Save1 with the mouse. It should run once with the backup beside the plugin and once with it in the folder, with every question answered yes. It then checks that there is no mbNotice and exactly one mbOk dialog, whose text is Fbk_SavedErrorWhy wrapping Fbk_FileReadOnly. It also checks that the content is unchanged and both backup places are empty. Finally, the data folder, hidden entries included, holds only MyMod.esp, and the form is idle.